If the main window is closed while a statement from the SQL editor is running, the statement keeps going, and its results may still be written into a window that is closing. The close should stop the running statement the same way 中止 does. It should roll back whatever the stopped script began, show nothing it read, and let the window close once the run has ended.

Right now ExecuteSQLEditor runs the statement with a Poll callback that pumps events and returns FSqlStopRequested, so only 中止 can end it. When the statement comes back, it calls run.Completed() whenever anything ran, even if the read ended as Stopped. A stopped script is therefore committed as though it had finished. The result grid is also filled regardless. Because closeEvent now defers the close while a run is going and sets the global RunStopRequested, the Poll callback has to honour that flag as well. I keep FSqlStopRequested in the same check, since closeEvent sets both. Any failure raised inside the pumped events still comes out of ExecQuery as that failure, not as a stop.

After the statement, I call Completed only when the end is not Stopped, so the stopped work is rolled back. If RunStopRequested is set, I return before touching gdSQL or the row count, because the window is going away. The 中止 log line stays. A test should check three things: a stop caused by a close leaves nothing committed, nothing is shown, and the queued close still happens once the run has ended.